Rename Files keeps its working copies of replaced files directly in the shared working folder. When several copies of the program run at once, each run's copies mix with the others'. The run's cleanup of the last run's copies is also skipped unless this copy owns the working folders. Each copy should keep its working copies in a place of its own and empty that place before every run, so it never touches another copy's files.

Today Vol12Inputs has a single WorkingDir. It serves two purposes: the folder the walk never enters, and the folder the renamer opens to save a replaced file. The frame empties the last run's working copies only when WorkingFoldersOwned(), because the folder may hold another copy's files. RenameAll's scope also writes WorkingDir for overwriting items. I will split these into two fields. WorkingDir stays the folder excluded from the walk. A new WorkingCopiesDir is where the copies go. The page fills it from GetOwnWorkingDirRenameFiles(), which is probably the working folder itself or this copy's own folder inside it. With the copies in their own place, the frame can always recycle WorkingCopiesDir, except on a dry run, and the ownership check goes away.

Every test and benchmark that builds Vol12Inputs must now set WorkingCopiesDir. Setting it to the same Work folder keeps their behaviour as it is. If the field is empty, no file is replaced, because the open fails and the rename is logged as not renamed. Tests should pin down that a second copy leaves the first copy's settings lock untouched, for both delete and copy files.